Reading a beacon CSV file is a method on the beacon list container. That ties the list to file parsing, even though other importers, such as flight plans, are free functions living with the file-handling code. Beacon loading should be done the same way, with the list remaining a plain container, and the tests updated to match.

Today the KML export test loads its beacons with BeaconList.LoadBeaconFile(path). So TRSBNList carries the CSV reading itself. Flight plans go through ImportFlightPlan(WayPointList, path), a free function declared in files/fpimport.h. I want beacon loading to match: a free LoadBeaconFile(TRSBNList&, path) declared in a new files/beaconfile.h. That keeps file formats in the files layer and stops the list depending on the parser. I'm not keeping the member as a thin wrapper. That would leave the dependency where it is, so every caller moves to the free function.

Other files need changes too. The member has to come out of the list class, the parsing code moves into the new unit, the build must pick that unit up, and the other callers of the old method still need to be found and converted. In this test the behaviour should not change. The same beacons.csv has to produce the same list, so that SetBeacon(1), and the Tula and Sochi expectations, still line up by index.